When text is marked in an edit pane, the marked text goes to the X primary selection. If the marked text is then edited while the mark stays, for example by choosing Upper Case from the context menu, the primary selection keeps the old text. A middle click then pastes "int" when the pane shows "INT". The primary selection should always match what is marked at that moment, including after edits that change the text but leave the mark's bounds alone. Otherwise a middle-click paste gives text the user can no longer see.

Marking "int" with Shift+Right puts "int" into the primary selection, so the code that publishes the selection reacts to the mark being set or moved. Upper Case from the context menu rewrites the marked bytes in place. The mark keeps the same start and end, so whatever check decides that the selection needs republishing probably sees nothing new and skips it. The text under the mark changed, but neither the mark nor the cursor did.

I want a monotonic text serial on Document, m_textSerial, that goes up whenever the document's text can differ. That covers noteLineChange, placeLine, removeLine, clearForLoad and finishLoad. setEncoding also needs it, because the bytes stay the same but how they decode changes. The code that syncs the selection can then store the serial next to the mark it last published and republish when either one differs. One option is to compare the marked text itself on every update, but that means extracting a possibly large selection each time, which costs more. Hooking every editing command one by one would miss paths such as undo, load and encoding changes. A counter in the few mutation choke points covers all of them. Bumping it on edits outside the mark only causes a cheap extra republish. Whoever reads the serial in the window or pane still needs checking.

The test marks "int" in "int main" and waits for the selection to read "int". It opens the context menu and presses U. It then checks that the text is "INT main", that the mark is still present, and that the selection becomes "INT". A middle click at column 8 should then yield "INT mainINT".